The main window's methods that serve the operation host still use old-style names such as ReceiveData, DisplaySerialSettings and UpdateSerialParams. The operation layer around them has moved to lower-camel, descriptive names, and the host interface now expects the new spellings. The window no longer matches, and the old names also hide what each method does. One only redraws the three port-settings panels in the status row. The other takes on the serial settings the module reports and then redraws them. The window's names should match the host interface and say plainly what each method does, with no change in behaviour.

Today TMainForm::DisplaySerialSettings writes baudText, comPortText and lineFormatText of m_portSettings into the three status-row panels. UpdateSerialParams replaces m_portSettings with portSettingsFor the model's settings and then redraws. ReceiveData sets the listing text and logs the line followed by '\r'. The operation host interface is being renamed: receiveData, listingText, priorS21, showPortSettings and followModuleSerialSettings. The host adapter in the module-commands file forwards to the window, so the window's public methods have to carry the same names, or the adapter will not compile.

I rename the methods in the window and keep their bodies as they are. DisplaySerialSettings becomes showPortSettings, because it only redraws the port panels. UpdateSerialParams becomes followModuleSerialSettings, because it makes the PC side follow what the module is set to. ReceiveData becomes receiveData. The header declarations change with them, and PriorS21 becomes priorS21 there as well. Every internal caller has to use the new name too: FormShow after resetPortSettings, puCom1Click, setPcBaud, setLineFormat, and followModuleSerialSettings itself. I could keep the old names as thin wrappers, but that would leave two spellings for the same thing. LogViaWorker and the Delphi-style click handlers such as Comm_ReadClick keep their names for now, since the interface does not require renaming them.

The test fake host is renamed the same way. Its priorS21 member becomes heldPriorS21 so it does not clash with the accessor of the same name. Because behaviour should stay the same, the existing tests should pass unchanged in meaning. The fake's displayCalls counter still counts redraws, showPcBaud still updates only the baud panel, and followModuleSerialSettings still ends with a full redraw. Any remaining caller of the old names elsewhere probably still needs a look, and the compiler will catch it.